The secure store holds only two items today: the account record and the WireGuard tunnel record. We also need it to keep a pending-cleanup record, which holds whether the config should be removed and a list of tokens still to be dealt with. That way, unfinished cleanup survives a restart instead of being lost. This record should behave like the other two. It needs its own keychain item, its own log target and wording, and the same not-found and bad-data errors. The tokens must never show up in log lines or in error texts.

The storage code already treats its two items as data rather than as separate code paths. A small struct named `Half` carries the log target, the keychain account name, the open trace, the prefix used in `keychain_set_…_password` style messages, and the two trace texts logged on success. `open_entry`, `set_text` and the `get_record` template take one of these and do the same work for either item. The only difference between the account and WireGuard paths is which constant gets passed in: `kAccount` or `kWireguard`.

A pending-cleanup record is a third item of exactly the same kind. The obvious route is to add a third constant, `kCleanup`, rather than write a separate store class or branch inside the existing functions. Its target is a new `kTargetCleanupStore` in the log header, named `secure_cleanup_store` alongside the other two. Its trace texts are "Opening cleanup keychain entry", "Done with set_cleanup_secret" and "Finished get_cleanup_secret", and its prefix is "cleanup". With three items the name `Half` is no longer accurate, so I rename it to `Part` and update the comment. The existing texts for account and WireGuard stay exactly as they are, so nothing that matches on them changes. The keychain account for the new item is "PendingCleanup" under the same "Korvo" service. That needs a `kCleanupEntry` constant next to the other entry names. The public side gets `set_cleanup_secret`, `get_cleanup_secret`, `delete_cleanup_secret` and `open_cleanup_entry`, mirroring the other two. I still need to check whether the `PendingCleanup` type, its equality and `parse_pending_cleanup` already exist or have to be written with the serializer.

The record format has to be pinned exactly. A record with tokens serializes back to the same text it was parsed from, with `remove_config` first and then `tokens`. A settled record serializes as `{"remove_config":false,"tokens":[]}`: the empty list is written out, not omitted. A read after a write returns an equal record.

For edge cases, a missing item must give "No matching entry found in secure storage". On get, that is logged as WARN under `keychain_get_cleanup_password`. On delete, it is logged as ERROR under `keychain_delete_cleanup_credential`. Text that is not valid JSON, such as a trailing comma in the token list, must fail with "Deserialization failed" and log `keychain_cleanup_json`. The harder case is text that parses as JSON but has the wrong shape, for example `remove_config` holding a string that contains a token. The parser's error text must not echo the offending value, because that message goes both to the log and back to the caller. So the test checks the returned error itself, not just the log. Deleting the cleanup item must remove only its own file and leave the account and WireGuard items alone. Nothing from the cleanup operations may land under the other two log targets.

The failure test that makes every operation fail already lists the expected lines for account and WireGuard separately, as two nearly identical vectors. Adding a third copy would bury the pattern. I replace them with a small table of target, open trace and prefix, and loop over it, streaming the target on mismatch so a failure says which part broke. Each part should log exactly one trace and one WARN or ERROR per operation.

The tests also need a cleanup JSON fixture containing secret-looking tokens. They should use it in a dedicated test for the cleanup item's lifecycle and log sequence, and in the existing no-secret-in-log test, extended with a set, a get, a refused get and a delete. They should also assert that the opened entry reports "PendingCleanup" and "Korvo".